When the user presses Escape while the firmware upgrader is in one of its plain protocol waits, the key is not read until the wait ends, and the run carries on regardless. It still tells the unit to restart into upgrade mode, asks it for its version, or resets it out of the bootloader. The stop should take effect before the unit gets its next command, so that pressing Escape during a wait leaves the unit alone from that point on.

Right now, enterUpgradeModeSequence goes straight from getting an output port to sendEnterUpgradeMode. After openTargetMidiDevices reopens the ports it moves on to the next request. leaveUpgradeMode makes a single requestUnitVersion call that asks for two attempts, and when the unit answers with the all-zero version it resets it and asks again. Each of these waits holds the message thread. An Escape typed during a wait sits in the queue, so abortRequested is still false when the next command goes out. That is why the stop is missed.

I plan to drain the queued input and check abortRequested right before every command that reaches the unit. That means before the enter-upgrade message, after the ports come back, before each version request, before the bootloader reset, and before the final request. stopAskedMeanwhile does this: it lets the queued input through, and buttonClicked ignores clicks while stepsUnderWay is above zero, so a stray click cannot start a step inside the running one. So that a stop can fall between the two attempts, I split the two-attempt request into a loop of single attempts with the check in front of each. The loop ends early once found is 1. When a stop is seen, enterUpgradeModeSequence returns false and leaveUpgradeMode returns -1, meaning nothing was found. The callers still need a look to confirm they then reach endRunIfStopped, so that the window actually reports the stop and does not treat it as a missing unit.

A test should show the dialog on the screen with the keyboard focus, type Escape through the peer during a wait, and check two things. First, no enter-upgrade or reset command follows. Second, the run ends at the step that saw the stop, with the message that no firmware was written.